Adding a shot for a count is slow: every place on the search grid gets the full joint refinement with its neighbours, and refinement moves only by whole pixels. I want the search to stay just as likely to find the missing shot, cost much less, and place shots more finely.

Today, for every candidate that falls on the additionStep grid, the explainer copies all the discs and adds a disc at that place. It then hill-climbs the new shot and its unplaced neighbours within 2·r_ for additionRounds rounds, currently 3, trying the eight whole-pixel moves. The cost grows as candidates × rounds × neighbours × nine GainAt calls, yet most grid places are plainly poor. My plan is to score each grid place once with GainAt against the base explanation and refine only the best few. I pick that over a coarser step, which would lose places where a disc fits. I'll keep the count in a new setting next to the others, say six tries, with the rounds cut to two.

The last round uses half-pixel moves, so the fewer rounds still place shots finely. I'll copy only the moving discs, which means indexing the trial discs by their place in the moving list rather than by centre index. When fewer grid places exist than tries, the count has to clamp to what there is. The settings comment needs rewording, while additionStep and minAdditionGain stay as they are. A test should check that a missing shot in a known group is still found and lands near its true centre, and that a group with very few candidates works.